The frontend screen tests are split across two fixtures with overlapping helpers. The older one can drive whole frames into an offscreen picture, but the newer one cannot, so the pause, quit and race-screen tests cannot move onto it. Renderer start-up is also copied into both the frontend and HUD support code. I want one frontend fixture that can start on any screen, run real frames into an offscreen target, read back the last picture, and answer the loader's unload handshake. The same helpers should serve every screen test, and renderer start-up should live in one place.

Today the frontend support file sets up the renderer through its own `RendererWithMenuTextures`. That function checks for `base/textures/tex35.tga` and `base/font1.ini`, points HOME at the scratch folder, calls `InitRenderer` with a 16-texel shadow map, and loads textures. The HUD support has an almost identical `Renderer1024`, which checks `tex36.tga` and passes a screen size. Two copies of a once-only static start-up can drift apart, and the window size a test gets depends on which fixture runs first. I want both fixtures to call one shared `rendertest::StartWithMenuContent(kScreenW, kScreenH, &why)` and skip with its reason. That starter needs a look to confirm it checks both textures and still redirects HOME, because career and settings saves must never reach the user's folder.

The fixture itself always settles on `kStartScreen`, and tests then call `SettleOn` themselves. Tests such as the pause and race-loading ones want to begin elsewhere, so the fixture takes its start screen in the constructor and settles on `startScreen_`. It also cannot run a frame. I am adding `Frame`, which binds a lazily created `gltest::ColourTarget` of `kScreenW` by `kScreenH`, clears it, resets the matrix and calls `UpdateScreens`. On top of it sit `Frames` and `FramesUntilCurrent`. The target is created once in a static and kept, and SetUp asserts it is complete. TearDown rebinds the window framebuffer, so later tests do not draw into it by accident.

Running real frames means state that never mattered before now matters, and SetUp has to reset it. The settings get the screen size and `postEffect = 0`, so frames draw directly into the target. I zero `Career` with memset instead of calling `InitCarSetupDefaults`, then set `LoadedCarType[0]` to the live model, so the menu does not ask for a car reload. I also reset `CarReloadPending`, `CarSwapFade`, `WorldHandover`, `LoadingBoxAlpha` and `PromptClock`. I set `IntroClock` to 3, which probably puts the intro past its end, and centre the cursor with a new `CursorAt`. I use `DrainGlErrors` instead of taking a single error, because start-up can leave more than one error queued.

Several frames run without clearing the trace, so the same text can be collected more than once. `FindLastText` returns the final match, which is the one from the most recent frame. `LastFrame` reads the target back, and `FramePicture::At` maps virtual coordinates (x from -400 to 400, y from -300 to 300) to pixels, rounding and clamping to the edges, so probes near the border stay in bounds. `FillRectTexture` leaves the HUD support file and goes somewhere both fixtures can reach.

The unload handshake appears verbatim in several tests: set `ClickLatch`, store `kStageUnloaded`, run a frame, check the stage, target screen, fade, selection and latch, run another frame, then check the current screen. That becomes `LoaderAnswersUnload(menuScreen)`, and callers wrap it in `SCOPED_TRACE` to keep the mode context. `LoaderLoadsLiveCar` covers the car-load side. `Plays` no longer fails on sounds outside the menu array, because tests count `MenuDenySound`. For any such sound it returns the raw play count. I rename `FrameLoopReleasesLatch` to `ReleaseLatchWhenIdle`, which says what it does.

To check the result, the migrated pause, quit and race tests should pass unchanged in intent. That includes the pixel probe at (-150, 60) that expects the grey veil over a red scene, and the text positions read through `FindLastText`. The header has to gain the constructor, `startScreen_`, `FramePicture` and the new declarations. The old screen support can go once nothing includes it.